When the extended (1805) instruction set is on, the debugger runs straight through a 68 xx whose second byte the 1805 does not define, as two bytes that do nothing. That usually means the program has a bug. A run should stop in front of such a pair, the same way it stops at a breakpoint, and report it. On the console machine, 68 D1 and 68 D2 are the console service, so they must not count as unused there. On a board they do count as unused.

Today the only code that names the console service numbers D1 and D2 on the extended set as literals is the executor's case labels. The history code gets them another way: it XORs the operand with 0xD0 and compares the result to 1 or 2. To find an unused pair, the debugger has to ask two things: does kExtendedOpcodeTable mark the second byte "INVALID", and is it not a console service on the console machine? That knowledge belongs next to the table. So I put the two console bytes in the header as named constants, plus a predicate that takes the board flag. The executor, the history check and the DAP key-wait test can then use the same names instead of literals or the XOR trick.

The debug run stops only when this is not the run's first instruction, just as with breakpoints, so the next run passes the pair. It records a new Unused stop kind at the pc. A test should load NOP; 68 D1; 68 0E; IDLE. On a board it should stop at 0001 and then at 0003. On the console machine it should stop only at 0003. In both cases it should end with R0 at 0005.